When a player drops during her own turn, right after a conquest that left the taken country empty, the computer occupies that country and places the two armies she still held in her bank. Her turn then seems to end with a pass and no further attacks. That is a weaker turn than the computer would play for itself. The computer should finish the rest of her turn the way it plays its own turns: place her remaining armies first, then make its attacks, then pass. Other players should see that order.

The test for this case picks a source and target by scanning all of player 2's countries. For each neighbour owned by someone else, it keeps whichever has the fewest armies overall. It then checks that, after the `XJ4_OCCU` notice and before `XJ4_PASS`, the `XJ4_ASSI` notices add up to `Kept`. That is the whole check: placement, then pass. Nothing says whether the computer attacks afterwards. The scan can also pick a source whose only foe is the target. Once that target is taken, the computer has nothing left to attack from there, so the test could not demand an attack even if the host makes one.

I want the computer to take over the dropped player's turn fully. The engine side needs a look to confirm that, after the forced occupation and the placement, it goes into the computer's normal attack phase and does not pass straight away. In the test, the choice of source has to guarantee there is something left to attack. So for each of her countries I count the foreign neighbours and find the weakest one. I only consider countries with at least two foes, and among those I choose the one whose weakest foe is smallest. After the occupation, the source keeps most of its stacked armies and still borders a second foe. A legal and worthwhile attack then exists whatever the computer's heuristics prefer. I keep the lowest-armies preference so the first conquest stays lossless, as the comment requires.

The order check skips everything before the occupation. It counts `XJ4_ATAC` messages and sums placements, stopping at the pass. If any `XJ4_ASSI` arrives after an attack has been counted, I flag it. The assertions are then: placements still sum to `Kept`, no placement comes after an attack, and there is at least one attack. Earlier placement code only summed after the occupation inside the condition. Moving that filter to the top of the loop keeps those semantics and also keeps pre-occupation attacks out of the count.

The wait branch, which expects one `XJ4_ASSI` seen by Eve, stays as it is. So do the final checks that the log has no "Refused" and that the answerer saw no prompt. `ASSERT_NE(target, 0)` now also fails if no country of hers has two foreign neighbours, which I think is acceptable for the loaded map.